When a company's own program has begun stamping its advertising submission and still holds its write transaction, a submission from the console at that moment has to wait for it. It must then take the next stamp, not fail and not reuse the company's stamp. Today this is checked only by a test that runs both sides in loops and hopes they overlap. That test is slow and may pass without ever hitting the case. I want a test that forces this interleaving every time and pins the exact stamps each side ends up with.

The current test, ConcurrentSubmissionsNeverShareAStamp, starts a thread that opens the zaz.mdf file with plain SQLite and a 30000 ms busy timeout. That thread runs the stamping update on 公司业务标志信息 for U2 40 times. Meanwhile the console calls meeting::submitAdvertising for U1 40 times. The test then collects all stamps into a std::set and expects 80 distinct values running from 2 to 81. Whether the two sides ever overlap depends on thread scheduling. The company's updates also run in autocommit, so each holds its write lock only briefly. The test can pass while the dangerous window is never exercised.

The case that matters is narrower. The company has run `begin immediate` and its update has already taken max(广告投递时间)+1. It has not committed yet. If the console's submission reads the maximum without first waiting for that write lock, it computes the same stamp. If it waits on the lock without a busy timeout, it fails with a locked error instead. Either result is wrong. The submission has to block until the company commits and then see the committed stamp.

I drive that interleaving by hand rather than tune the loop test. On the main thread I open the company's connection, set the busy timeout, and run `begin immediate` plus the stamping update for U2 in one sqlite3_exec, leaving the transaction open. Then I prepare the console: openNew, 广告表初始化, 数据分布 for U1 and "2". I start submitAdvertising on a separate thread and catch any std::exception into a string, so a lock failure shows up as a readable message instead of terminating the process. The main thread sleeps 300 ms so the submission can reach the lock. It then commits the company's transaction, joins, and closes the handle. The sleep is the only timing assumption. If the submission has not reached the lock within 300 ms, it simply runs after the commit. It should still get 3, so the test stays green in that case but proves less. That is acceptable.

The expected values follow from the update itself. With no nonzero stamps present, ifnull(max, 1)+1 gives 2 for U2. The console must then return 3. I check consoleError is empty, consoleStamp equals 3, and use the existing stampOf helper to confirm U2 reads "2" and U1 reads "3". The last check makes sure the returned value was actually written.

The test only passes if submitAdvertising takes its write lock before reading the maximum and is willing to wait for it. That probably means starting an immediate transaction on the console connection and giving it a busy timeout. I still need to check how the console's connection is opened and how submitAdvertising currently begins its transaction, and adjust them if they fail fast or read before locking. The earlier test, AFailedStampLeavesTheAmountsUnwritten, must keep passing, so any change to the transaction handling still has to roll back the amounts when stamping fails.

In the includes, `<set>` is no longer needed and `<chrono>` is needed for the sleep. `<thread>` stays. The vectors and the 40-iteration constant go away with the old test.